Running orbisk with --help, -h or --version does not print usage or a version today. It goes straight into starting the Qt application, so on a machine without a display, or in a packaging script, it fails or opens the window. Users and packagers need these options to print a short usage text or the version string to standard output and exit successfully without needing a display. The usage text should cover the environment variables the program honours and point to the man pages.

Right now main hands argc and argv straight to orbisk::GuardedApplication and then sets the application name. Nothing looks at the arguments before that, so --help and --version go to Qt's own parsing or are ignored. Building the application object also needs a platform plugin, so without a display the program dies before it could answer. I want to scan argv before the application object exists and, on a match, write the text with fputs to stdout and return 0. That means I can't use QCommandLineParser, which Qt would suggest, because it needs a QCoreApplication first and wants to own the whole argument list, including Qt's options like -platform. A plain loop comparing std::string_view values is enough. The first recognised option wins, and everything else is left for Qt as before.

The version string comes from ORBISK_VERSION, which is probably not defined yet, so the build files need to pass it as a compile definition, or this won't compile. The help text names ORBISK_PREFS_FILE and ORBISK_BACKUP_DIR and default paths under orbsk. I still need to check those against the code that actually reads them, and check that the orbisk(1) and orbisk-cli(1) pages exist. Tests should confirm that each of --help, -h and --version prints the expected text, exits 0, and works with no display set. They should also confirm that other arguments still reach the GUI path.